The main window today is only an empty frameless 560×350 widget titled "Quellora". It has no title-strip buttons, no navigation column and no pages. The program therefore has no main window to reach the reminder list, adding and changing reminders, password login and password change, settings, the address book, notebook, skins, calendar or the conversion of older data. We want a real main window that frames these pages and shows one at a time with the right caption. It should be able to open on the conversion page when older data files are in the home folder. Shell commands should be able to drive it.

Right now MainWindow is a bare QWidget. Its constructor only sets the frameless flag, a fixed 560×350 size and the window title. It holds no collaborators, so the shell commands, the controller window that creates the main window on demand, and the pages have nothing to attach to. Each page is its own class, such as LoginPage, PasswordChangePage and the ones behind PageFrameWidget. The window only has to frame them and switch between them. It also has to give ShellCommands a view to act on.

So I make MainWindow also implement MainView. That interface covers ShowPage, IsPageShown, FocusScratchBox, SetLoggedInTitle and the three Open* calls. The window owns a ShellCommands built from a wiring of the lock, dialogs, reminders and the view. I could have had ShellCommands reach into the widget directly. Going through MainView instead keeps the commands testable without the real window. The window's dependencies on program-level actions come in as a Hooks struct of std::functions: reading lock flags, ending the program, showing the main window, opening help, toggling the desktop clock, reloading a page after it opens, the running-time tick, and forgetting a pending backup. This keeps the window from including the controller. I add a constructor taking PasswordLock, DialogService, ReminderListAccess and Hooks. I expose kWidth/kHeight so the size has one source of truth. Frame(name) and InstallPage let the real page classes replace the empty frames by object name.

Page switching is table-driven. Each key maps to a frame name and a caption. The add and modify keys share the 添加提醒框 frame but carry different captions. ShowPage hides every frame, including the two sub-frames that have no key of their own, and shows only the right one. An unknown key needs care: FindPage returns null and nothing should crash. ChooseFirstPage looks in the home folder for the three older data files. If any exist, it opens the conversion page with only their strips visible; otherwise it opens the reminder list. The 启动时间时钟 timer ticks every second through the refreshRunningTime hook. The header also declares a Minimise method that should minimise and hide the window while the program keeps running. frames_ uses QPointer so a page that gets destroyed doesn't leave a dangling pointer.

Tests should check the following. Each page key shows exactly one frame and the matching caption. Add and modify share a frame but differ in caption. IsPageShown agrees with ShowPage. The first page follows whichever old files are present, and only their strips show. Opening the address book, notebook or calendar through commands fires pageOpened with the key. The controller window should also be checked to confirm it builds MainWindow with these hooks.